The multispec export tool checks an order frame's per-order WSTART and NPTOT with its own copy of the rules, and the copy has drifted: it checks NPTOT's range and that WSTART is finite, but not that the order's ends stay within the largest allowed wavelength. That check is enforced when the order descriptors are read elsewhere. The export should refuse the same frames, with the same wording, while still reporting the problem and returning rather than ending the program. The rules must live in one place so they cannot drift again.

Today read_order_descriptors loops over the orders and, for each one, calls refuse_input when NPTOT falls outside 0..NPIX(1), when WSTART is not finite, or when either WSTART or the last wavelength (WSTART plus (NPTOT−1)·step, with NPTOT of 0 counted as 0) has a magnitude above kMaxWavelength. refuse_input ends the program, so a tool like export_multispec cannot reuse it. That is why it keeps its own partial copy, and the copy has no span check. I will lift the three rules into a function that returns 0 or 1 and writes the reason into a caller's buffer. read_order_descriptors will refuse with that text, and export_multispec will pass it to complain.

The export reads NPTOT as doubles, so the function takes nptot as a double. read_order_descriptors' int values convert without loss. I will write the range test as a negated conjunction, !(nptot >= 0 && nptot <= npix1), so that a NaN NPTOT fails it instead of slipping through. I will cast to int only after that test passes. The NPTOT message prints the value with %.17g, which gives the same digits as %d for whole numbers but shows a stray fraction or NaN in full. Both callers use a 160-byte buffer, and snprintf bounds the text. The export's wording changes to the shared form, "NPTOT(o) = … lies outside 0..NPIX(1) = …". The declaration goes in the shared header with kMaxWavelength. The export now includes the order_frame header.

Tests should cover several cases. A NaN, a negative or an oversized NPTOT must fail with the NPTOT message. An infinite or NaN WSTART must fail the finiteness check. A start or end past ±kMaxWavelength must fail. NPTOT of 0 must use WSTART as the last wavelength. An ordinary order must return 0. The export must now reject a frame whose order overruns the wavelength limit.